The test helper expectSameRecords passes the data pointers of both record buffers to memcmp even when there are no records to compare. With zero room, the vectors may have no storage, and handing memcmp a null pointer is undefined behaviour. The zero-room case should stay well defined.

Right now expectSameRecords runs polygonise and polygonisePlain into the two buffers a and b. It checks that their counts match, then memcmps min(na, nb) TriangleRecords. When the room is zero, the vectors were probably never allocated, so a.data() and b.data() can be null. Even with a length of zero, passing null to memcmp is undefined, and sanitizers or an optimizer may act on that.

The smallest fix is to compute the compared count once and call memcmp only when it is above zero. I could also force the vectors to reserve storage, but that would change what the test exercises, and the zero-room case exists to see how the functions behave with no space. The count check and the return of nb should not change. The zero-room case should pass cleanly under a UB sanitizer, and non-empty cases should still compare bytes exactly as they do today.